Saves of the data files now leave an interrupted temporary as a hidden file named like ".db.dat.XXXXXX.tmp" in the data folder, not "db.dat.XXXXXX" beside the history. The quit-signal test still plants a leftover in the old form, so it no longer checks that a real leftover is cleaned up when sorvane closes on a signal. The test should plant and check a leftover in the form saves now produce.

The test signalClosesAndSaves plants a file to stand for what a save cut short by a kill left behind. It writes it at historyPath() plus ".Ab12Cd", then, after sending the signal, checks that the file is gone. The data-file tests now treat ".db.dat.a1B2c3.tmp" as a leftover that is removed. They treat "db.dat.a1B2c3", the old form, as a user's file that is kept. So the old plant no longer stands for a real leftover. If it disappears, that means something else, and if it stays, the test fails for the wrong reason. I build both the plant and the check from dataDirectory() plus "/.db.dat.Ab12Cd.tmp". That matches the six-letter hidden ".tmp" pattern the other tests accept.

I keep the path tied to dataDirectory() and not to historyPath(). The name is fixed as ".db.dat." plus a suffix and ".tmp", and that is the form removeLeftovers expects. The rest of the test stays as it is: the history comparison and the lock check after exit. The test should pin down that a leftover in the current form is removed when sorvane closes on a signal.